Every answer of a passage carries about forty whole-number fields, each a full 64-bit member, although nearly all of them are 0 on nearly every answer. A story holds tens of thousands of answers, so most of the memory an answer takes is spent on zeros. I want an answer to take much less room while still reading every field the same way. Each field must still hold any qint64, including negatives and the largest value, and must start at 0. Tools and tests that walk every field by name must keep working.

Right now `Link` declares each whole-number field as its own `qint64` member with a default of 0, from `isResume` and `resumeID` through `conditions` and `final`. They are interleaved with the QString fields and the `hiring` bool. `fields()` exposes them through a variant whose first alternative is `qint64 Link::*`. The reader's key table stores such pointers for the presence flags and the integer keys. The generic `isDefault` compares `record.*pointer` against a default-constructed record. The cost is plain: about forty times eight bytes per answer, even when at most a flag or two is set.

Most of these fields are presence flags that the reader sets to exactly 1. A few, such as `venture`, `companyID`, `timer` and `conditions`, take other values. The tests already expect `conditions` to reach `std::numeric_limits<qint64>::max()`. Narrowing the members to bit-fields or smaller integer types would therefore break real data. A per-answer map or hash would hold any value but would cost more than it saves on answers that are nearly empty. What I want instead is one bit mask for the fields that hold 1 and a second mask for the fields that hold some other non-zero value. Those other values sit in a small `std::vector<qint64>` in field order, so an answer with no unusual values never allocates.

To keep the list of fields in one place I define it once as an X-macro, `BRIMVALE_LINK_FLAGS`, pairing each getter name with its setter suffix. From it I generate an `enum class Flag : quint8` with a trailing `Count`, plus inline `ending()` / `setEnding(qint64)` style accessors that forward to `flag(Flag)` and `setFlag(Flag, qint64)`. A `static_assert` ties `flagCount` to the 64-bit masks, so adding fields past that limit fails at compile time instead of silently corrupting bits. The `Member` variant replaces `qint64 Link::*` with `Flag`, because a field no longer has an address to point at.

The tricky part is `setFlag`. Setting 0 must clear both bits and erase any stored value. Setting 1 must set the ones bit and drop any entry in the others mask and vector. Setting any other value must either overwrite the existing entry or insert at the position given by counting the others bits below this field. That keeps the vector in field order whatever order the setters run in. `flag()` returns 1 for a ones bit, the indexed vector entry for an others bit, and 0 otherwise. Copying stays the default, since the vector copies itself.

Other code has to follow. In the reader's `LinkKey`, `number` becomes a `Link::Flag` defaulting to `Flag::Count`, the `flag` and `other` helpers take `Flag` values, and every `&Link::x` naming a whole-number field becomes `Link::Flag::x`. `isDefault` needs a small helper that calls `record.flag(member)` for a `Flag` and dereferences a pointer otherwise. The `fields()` table must name the `Flag` values. The game code that reads `link.ending`, `link.moreGames` and the like has to switch to the getters, and call sites that assign these fields need the setters; those still need a look across the project.

The existing tests move to the accessor form, and the presence-flag test walks `fields()` through `std::get_if<Link::Flag>`. I also want a data-driven test showing that every whole-number field holds any value and reads it back exactly: 0, 1, small and negative numbers, and the qint64 extremes. It should also check that moving a field between 1, another value and 0 leaves the other fields untouched, and that values set out of order are each read back correctly.